When a registered grid is read again during the run, for example by a periodic re-read of a standard grid, the new values skip the checks that modules ran on them at set-up. Anything a module derived from those values also stays stale. Modules that built something only once from the grid have no place to say so, and the set-up cannot refuse such a re-read. A re-read should run the same value checks on every process and rebuild derived state once the checks pass. Both kinds of hook should go away when their module is deleted.

Right now a registry entry holds the grid, its file names, the write code's digits and readScale, the factor that later reads apply. It keeps no record of which modules care about the values. So when rereadStandardGrid reads a new file into the grid, nothing re-checks the values and nothing rebuilds what depends on them. I also want the end-of-day test that momentOf uses, and a test for whether a write code waits for a day, month or year, to be callable from outside the output code. Then a set-up check can ask whether a grid's output is period-bound.

I am adding two lists of actions to GridRegistryEntry, valueChecks and rebuilds, plus a list of strings, builtOnce. The strings name things such as zones, cell lists or in-place conversions, which a re-read cannot follow. Each action stores the owning module as a plain pointer next to a std::function that takes the name of the source file. I use callbacks so the registry does not need to know about each consumer. The owner pointer lets releaseModule drop a module's actions, because the grid can outlive the module. unregisterGrid has to clear all three lists. Checks are collective and end the run on every process, and rebuilds run only after the checks pass. I am defining endsDay and writesByPeriod outside the anonymous namespace so they can be declared here.

A test should pin writesByPeriod against write codes. Ones digits 4 to 7 count. Tens digits 2 to 4, or 6 to 8 once 4 is taken off, count. Codes like 3, 8, 13, 53 and 93 do not.